The connection profiles window loses work and accepts nonsense. Pressing OK after typing into a profile closes the window and throws the edits away without a word. The fields take whatever is typed: a port of 70000 or a timeout of "soon" is quietly swapped for a default on save, and an address that is no address is stored as it is. On the first run, with no profile at all, the form is greyed out and nothing explains what the program needs, so a new user has to guess that "New" is the way in.

Wanted:
- OK with unsaved edits asks whether to save them, with Save, Discard and Cancel.
- The close box stays a plain cancel.
- Each field says what is wrong as it is typed, and saving is refused while a field is in error.
- The first run greets the user, starts a profile ready to be named, and says how to try the `nimbrel-sim` simulator when it sits beside the program.

Today the window's contract is simple: edits reach the table and the store only through "Save changes", and OK ends the modal run with mrOK without saving. The tests pin that down. For a user this means that typing a whole profile and pressing OK loses it. "Save changes" also converts text with fallbacks. The current expectations show what that means in practice. A typed port of 70000 ends up stored as 4464. A boot timeout of "soon" becomes 20. A Nimbrel timeout of -3 and an IP of "anything goes" are stored unchanged. Nothing tells the user any of this happened.

For OK, I want to know whether the fields differ from the profile as it was shown. Comparing the fields back against the profile through the same lossy conversions would be wrong, because "70000" and "4464" would look the same. So I'll keep a snapshot of the field texts as the profile put them there, refreshed after a save, and compare against that. When there is a difference, OK asks "Save changes to '<name>'?" with Save, Discard and Cancel:
- Save runs the same path as "Save changes" and closes with mrOK only if the save went through.
- Discard closes without saving.
- Cancel keeps the window open with the typed text intact.

The close box stays Cancel, with no question, as a desktop dialog's Cancel is. The class comment has to say this, since it currently says neither button saves.

Checking follows a table in the same focus order as the text fields. Each entry gives a kind (name, address, port, number, MAC) and the label the window shows, so a message reads "Toppy port: a port is a number from 1 to 65535." The check runs on every textChanged. It sets a status line beside OK and puts a sign action, with the same text as its tooltip, inside the offending edit. "Save changes" finds the first problem by focus order, moves focus there, and saves nothing. One edge worries me: the sample profile stores a VFD port of 0, which the port check would refuse. What is stored is not the user's typing, so a value the profile already held should not block saving an unrelated change such as the name. Probably the simplest rule is to check only fields whose text differs from the snapshot. The MAC message when leaving the field also grows to say which form to use, so the two messages agree.

The first run now starts a new profile at once, as "New" would, with its name selected and focused so it can simply be typed over. Above the list, a welcome explains what is needed: the address, port, password and whether a Corvix is in use. When `nimbrel-sim` sits in the program's folder, the welcome also names it, with 127.0.0.1 and 1413 as the values to use. For tests the folder must be settable. A new profile uses no transmitter, so the power-on mode combo follows the "in use" box rather than the general editing state.

Several existing tests change with this:
- The enabling-rules table gains a transmitter column, and its zero-profile row is no longer greyed out.
- The follow-up in that test no longer clicks "New", because the profile already exists.
- The save-every-field test now types boundary values that are valid: port 1, boot timeout 0, a Nimbrel timeout of 2147483647 and a host name. The refused values move to the checking table.
- The MAC message text is updated.

The new tests cover several behaviours:
- Each answer to the OK question, including the exact message text and buttons.
- No question when nothing has been typed.
- Save on OK with a bad port stays in the window, with focus on the port field and the message showing.
- The close box asks nothing and saves nothing.
- For each field kind, the message and the sign, and that "Save changes" refuses and refocuses the field.
- A stored value outside the checks does not block saving.
- The welcome appears with and without the simulator beside the program, and does not appear once a profile exists.